The X server we launch admits only holders of its cookie. The remote session's X clients come in through nxproxy, which cannot present that cookie, so they are refused. The session owner's own programs should get in over the local socket. Other users, and any client over TCP, must still need the cookie.

Right now the launcher starts the server with -auth pointing at its authority file. The backend hands nxproxy DISPLAY=127.0.0.1:N plus XAUTHORITY. nxproxy passes the remote clients' authorization through as it arrives, so it never carries our cookie, and the server turns those clients away. I don't want to relax the cookie check for everyone. On the Unix local socket the server knows each client's uid, so a server-interpreted localuser entry for our own euid, added with xhost +SI:localuser:<name>, lets only this user in. For that, DISPLAY has to become ":N" on Unix. Windows keeps 127.0.0.1:N and skips the grant.

So I'll split serverIsUp() into two stages: admit the user first, then go to Running. becomeRunning() re-checks the phase. If xhost is missing, exits non-zero, or fails to start, the whole start fails rather than reporting running. The backend takes its DISPLAY from a new clientDisplay(). The cookie test gains a local-socket column. It should show that this user gets in through the socket without the cookie but not over TCP, and that "nobody" on the socket is still refused.